The per-user settings key is POSIX-only: it reads and writes a registry-export file under $XDG_CONFIG_HOME, which has no meaning on Windows. Now that the project is being ported to Windows, the key should live in the current user's real registry. Tests should still be able to point the store at a scratch location.

Today the settings key keeps its data in a file in registry export format, $XDG_CONFIG_HOME/lk40-drvtest/HKEY_CURRENT_USER.reg. That file holds the key's section among any others, and the whole file is rewritten atomically when the key closes. SettingsStore takes a storeFile path, and an empty one means that per-user default file. On Windows this is wrong twice over: the Unix config variables mean nothing there, and the driver under test would look in the real registry, not in a file. So on Windows I want the key backed by HKEY_CURRENT_USER itself, with its values written one by one when the key closes. I am not emulating the .reg file.

The constructor keeps its signature, but storeFile changes meaning on Windows. There it names a key under HKEY_CURRENT_USER that stands in for the hive, so tests can use a throwaway key, and an empty string means the hive itself. The header comments need to say both of these things. The implementation file needs a Windows branch, and its close path probably needs a look so values go out value by value, since there is no single atomic write. Tests should check three things: a round trip through a test key reads back what was written, the key path nests correctly under that test key, and closing persists the values.